Today the profile only keeps the two serial bridges and the debugger's breakpoints. Two things a user expects are forgotten on every restart. The first is which ROM files were loaded lately, so they can be reopened quickly from the ファイル menu. The second is whether the MPU should follow the specified behaviour or the real chip's own behaviour. I want the last few ROM files listed in the ファイル menu, most recent first, and the behaviour choice remembered. Both should be stored in the same per-user INI profile as the existing settings, so they survive a restart.

The profile header declares readers and writers for group "APP" (the serial bridges, keyed per channel) and for group "Breakpoints". Nothing else is persisted, and the header comment says so. So the main frame cannot rebuild a recent-files list at start-up, and the behaviour choice can only live in memory.

For the chip-exact choice I follow the bridge flags. It becomes one key, "CHIP_EXACT", in group "APP", read with the same flag helper, so only the stored integer 1 means yes. A missing or malformed value falls back to the specified behaviour, and writing stores 1 or 0 and syncs. The recent ROMs get their own group, "RecentRoms", with keys "File1" onward. I chose this over a single list value so the INI stays readable and hand-editable.

Reading stops at kRecentRomCount (5). It skips empty entries and keeps only the first copy of a repeated path, so a hand-edited file cannot produce duplicate menu items. Writing clears the group first, so a shorter list leaves no stale "File5" behind, and it writes at most five entries. The list update itself goes in a pure helper: remove the path wherever it stands, prepend it, then trim to five. That keeps it testable without a QSettings.

The main frame needs the MRU command range, the file menu rebuild and drag-and-drop loading, which also goes through LoadRom. Tests should pin the following:
- Duplicates and empties are dropped on read.
- The list is capped at five.
- Reloading an existing entry moves it to the front.
- A write removes leftover keys.
- "CHIP_EXACT" reads true only for 1.